When the program cannot connect to the database at startup, it shows only "Подключение к БД отсутсвует!!!". The message should also say which database and server it tried, why the connection failed in plain words, and where the server address came from. That way a person can fix it without guessing.

Today the startup catch in connectFromCommandLine swallows the DbError and shows a fixed line. The existing helpers are isPasswordNeeded and loginFailureText, and loginFailureText falls back to the first line of the driver's text. I'll add a separate classifier, connectionFailureText, that picks out the common causes and falls back to loginFailureText. The causes are: connection refused, no such database, timeout, and unknown host name. I'm matching on message text because libpq speaks English or Russian depending on locale, so I check both sets of phrasings case-insensitively. For the missing database I also check SQLSTATE 3D000. Placing the database check before the timeout check matters less than putting "refused" first, since those texts don't overlap much. The header comment mentions password cases; those probably still fall through to the first-line text.

The first line of the message stays as it is, and the new detail goes on a second line. Saying who named the server needs FileSettings to record serverFrom, and connectFromCommandLine needs the files passed in. Tests should pin down the refused case from the command line, the refused case from a file, and a missing database on the test server. A settings test should check which file serverFrom points to.